Track announcements never use ID3v2 tags. An MP3 that carries its title and artist only in ID3v2 is announced from its ID3v1 block if it has one, and otherwise by its file name, even though the rest of the player shows the proper title. The announcement code also keeps its own private copy of the tag parsing: the list of tag formats, the key matching and the ICY title extraction. The announcement should find title, artist and stream title exactly as the rest of the player does, ID3v2 included, so that what is spoken matches what is shown.

Today ReadTrackTags does its own tag work. It pulls the ICY metadata block and cuts out the text of StreamTitle='...'. It then walks a fixed table of six list blocks: Vorbis, APE, MP4, WMA, RIFF INFO and Media Foundation. For each block it scans the NUL-separated KEY=value entries for TITLE and ARTIST, or INAM and IART in the RIFF case, and keeps the first non-empty value it finds. ID3v2 is not in that table, and its frames are not KEY=value lists, so an ID3v2-only file yields an empty title and artist. TrackAnnouncementText then falls back to ID3v1 or to the file name cut to kLongestSpokenName bytes.

The project has a tag lookup in engine/tag_lookup.h that the rest of the player probably already relies on. Rather than add an ID3v2 frame parser here, or another row to kListBlocks that could not work anyway, I will have ReadTrackTags ask that lookup: GetStreamTitle for the stream title, and GetTag with "TITLE" and "ARTIST". That removes kListBlocks, ListValue, StreamTitleOf and the <array> include, and the spoken text can no longer drift from the displayed text. The raw ID3v1 read stays as it is, because TrackAnnouncementText still decodes that block itself when the title is empty.

Some things need a look before I rely on them. I have to confirm that GetTag maps the generic TITLE and ARTIST names onto RIFF INFO's INAM and IART, and that it matches keys without regard to case, as ListValue did. I also want to know the order in which it consults the formats. The old code took the first block in its table with a value, and a file carrying several formats might now be announced from a different one. I should check whether GetStreamTitle covers only ICY StreamTitle or other stream metadata as well. That is why the header comment now says "stream title" rather than "ICY stream title". If GetTag already falls back to ID3v1 internally, the fallback in TrackAnnouncementText becomes mostly unreachable, but it is harmless.

Outside this file, only the comments in the header change. TrackTags::title is now described as what the tag lookup finds, and artist as the item's ARTIST tag. The comment on ReadTrackTags names ID3v2 among the formats it reads. The struct and function signatures stay the same, so callers are untouched.

Tests should cover a few cases. An MP3 whose only tags are ID3v2 TITLE and ARTIST must have those announced instead of the file name. A WAV with only RIFF INFO INAM and IART must still be announced by them. An internet stream's StreamTitle must still reach stream_title. A file with no list tags but an ID3v1 block must still fall back to the ID3v1 text. A file with no tags at all must still produce the truncated file name.